Test helpers for building dictionary store streams are scattered. A function that wraps raw item properties into a full store lives privately in one test file. Other tests need it too, along with a way to turn a loaded store into the dictionary tool's text dump and compare it with expected lines. This should be shared so new tests stay short and consistent.

Right now the tool test has its own oneItem in an anonymous namespace. It takes a KbStream and splices properties.bytes() into a header, items, item frame. That helper is useful beyond that one test. I am moving it into the shared stream-builder header and changing it to take a QByteArray. Callers then pass p().prop(...).bytes() or hand-made bytes directly, which matters for malformed inputs the writer would never produce. p() is only a short name for an empty KbStream, so property chains read well inline. The tool test file loses its copy of the helper, and its call sites probably need .bytes() added.

For comparisons I also want dumpOf. It walks store.Items() by index and appends each entry through appendTsvLine. To do that the header has to include kbase.h and kbase_tsv.h. line() builds one expected row: n, a tab, d, seven more tabs, then the attribute field and a newline. The tab count has to match the real TSV column layout exactly, so I will check it against appendTsvLine. Default empty d and attributes cover the common case. A test should pin down that a one-item store dumps to exactly line("word").